The display functions produce their coloured f-string output through a two-step "evaluate the `_c` call now, write it later" scheme. Under that scheme every colour read takes a reference, and each value's formatting goes through helpers local to the display code. Formatting with the interpreter's rules (fixed point, float repr, f-string fields) belongs in shared code that other parts of the extension can use. The display side should only colour that text. Output must stay byte-for-byte what the Python module produces, including the order in which `_c`, colours and `__format__` run, while plain colours and our own `_c` avoid needless reference traffic.

Today the `Palette` class wraps text in two phases. `wrap` reads `_c`, checks whether it is our own `state().own_c` with an exact str code, reads RESET, and returns a `Wrapped` holding either the code, text and reset pieces or the object some other `_c` returned. `put` then writes those pieces, with a `write_text` callback supplying the text when `Wrapped::text` is empty. Every colour goes through `read_global`, which returns a `Ref`. On the snapshot path that `Ref` still takes a reference of its own to the cached value. Alongside this sit `empty_str`, `append_value`, `shown` and `formatted`, and the source file carries `append_int`, `append_fixed4` and `append_float_repr`. That is general f-string formatting living in display code.

The two-phase design exists because the text may be written either directly into the output or into a temporary str handed to a foreign `_c`. The callback template makes every call site generic and awkward. The bar code shows this: `Bar` stores `filled` and `width` so it can write itself later, or a `text` object when the interpreter built it. I want one concrete type instead, a `Text` holding either code points written into a `StrBuilder` or a str object made elsewhere. `call_c(out, c, text, codes)` then does both jobs. For our own `_c` with str codes and text it writes in place, reading RESET now as `_c` would. For anything else it builds the str and calls. Taking codes as an initializer list covers the `_c(text, code, also)` form as well. I prefer this to keeping `Wrapped` because nothing in the display functions needs to hold an evaluated call across other work. Each field is written as soon as it is evaluated, and that also keeps the evaluation order obvious.

Order matters. `coloured(out, Colour, text)` must read `_c` before the colour, and `coloured_field` must read `_c`, then run the value's `__format__`, then read `also`. A user's `__format__` can rebind module globals, so the reads cannot be hoisted. `coloured_fixed4` can take the code either way, because formatting a converted double runs nothing.

For plain colours I split `read_global` into `snapshot_global`, which returns a borrowed `PyObject*` or null. `append(out, Colour)` copies an exact str straight out of the snapshot without an incref. That is sound only because nothing runs between the lookup and the copy. A miss or a non-str goes to the noinline `append_read`, which formats the colour through `pycore::append_format`. Without `KORVA_DICT_VERSION`, `snapshot_global` always returns null. `read_global_now` also has to tolerate a null `globals` handle so that `pycore::global` is the one place that refuses a function whose globals were cleared. Otherwise the snapshot comparison would proceed on a null dict.

The formatting helpers move into pycore's format module. That includes a fast `.4f` path for magnitudes where the scaled value stays below 2**52. It rounds to nearest from the exact binary value with ties to even, and keeps the sign of -0.0. `small_int` in the bar code comes from pycore too. Callers in the epoch-bar and similar functions switch from `wrap`/`put`/`append_value` to `coloured`, `coloured_field` and `global`. `Palette` methods become const so a `const Palette&` can be passed to `make_bar`.

Tests should pin down several things. Output must match the Python module with our `_c` and with a replaced `_c`, including a `_c` that returns a non-str. Non-str colour globals must format as f-strings do. A `__format__` that rebinds `_c` or a colour mid-call must produce the results of the Python evaluation order. `.4f` output must match at exact ties, for -0.0, for tiny negatives rounding to zero, and for values above the fast-path limit, nan and inf. A BAR_WIDTH that is a float or a huge int must take the interpreter path.